The GUI tests that press F1 to open context help are flaky. Sometimes F1 goes to a chart window or modal dialog that has only just appeared, before the window system has finished making it active, and no help viewer opens. The tests should reliably open the help page for that window or dialog.

Today both the chart test and the helper that reads the help page of a modal dialog send a single QTest::keyClick with Qt::Key_F1 and then look at tavrel::OpenHelpViewer(). The helper first checks that the dialog is active, and the chart test waits with qWaitForWindowActive. Even so, a key sent right after the window comes up can probably be dropped while activation is still settling. When that happens the viewer never opens, and the test fails with "(no help)" or with a null QVERIFY.

My plan is to put F1 handling in one small helper. It presses F1, returns as soon as OpenHelpViewer() is non-null, and otherwise waits 50 ms and tries again, up to 20 tries. The helper checks for a viewer before its first press. That means a viewer that is already open would stop it from pressing at all, so I should confirm the chart test's earlier QuitHelp() really clears it. I prefer retrying over a longer fixed delay because it costs nothing in the usual case. Both call sites switch to the helper. The existing assertions then pin down the page: chart.html for the chart, and the expected file name for each dialog.